Several tests write scratch files under fixed names straight into the system temporary folder. When more than one test process runs at the same time, such as parallel runs or several builds on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Today the tests build scratch paths by joining `std::filesystem::temp_directory_path()` with a constant name. Examples are "vorax_generated_model.dat" in `LargeGeneratedModelReadsLikeTheText`, whatever name `InfoCommandFiles::write` is given, and "vorax_line_source_test.txt" in the line-source test. Two processes running the same test touch the same path. One can truncate or remove the file while the other is still reading it, and the failures then look like reader bugs.

I want the fix in one place, so I'm putting `temp_file(name)` in the shared test helper header next to `expect_invariants`. It prefixes the name with `getpid()`, which means adding `<unistd.h>` and `<filesystem>` there. The pid is enough because a single process already runs its tests one after another. Random names would also work, but they make leftover files harder to match to a run. Every temp-path call site has to switch to the helper, and I still need to check the rest of the suite for others. The cleanup code keeps working because it removes the same path it wrote.